When the settings file sets the bench's "Output full scale" to 0, for example after a hand-edited or damaged ini, an Electrical measurement started from the main window does not produce a usable result. A program started this way should still measure normally: pressing the measure button on the Electrical tab should collect a full set of readings and leave the instrument idle afterwards, not stuck busy. Users should not have to find and fix a bad settings value before the program can take a measurement.

At start-up, ProgramSettings loads the ini named by --settings into the Instrument. The measurement station is then built on that instrument, and MainWindow is wired to it. The existing bench-settings test checks which bench values load their defaults and what gets logged. It does not go as far as a measurement. A zero output full scale is probably used as a divisor or scale when the electrical procedure computes or drives output levels. A zero there could give infinities or NaNs, abort the sweep early, or leave messenbusy set. I still need to trace where that value is consumed to confirm which of these happens.

I could refuse zero only inside the procedure. I would rather treat zero like the other values the bench cannot use: fall back to the default when loading, possibly with a log line, so every consumer sees a sane value. A guard in one procedure would leave other users of the same field exposed. I also have to decide how the existing test should handle this value. If zero now logs a line, that test's expectations may need a look.

The new test should copy the real start-up order. It writes an ini with only "[z5A\2.x\Bench]" and "Output full scale=double:0". It builds ProgramSettings from a command line with --settings and --program-dir and loads it with a recording log. Then it creates MeasurementStation, constructs MainWindow with the station's procedures and audio, and connects the station using defaultAmplaSettings. It selects tab 1 of PageControlMode and clicks "messen". It should pin down two things: messdata(1, 1) ends with more than 20 entries, and messenbusy is false. That shows the sweep ran through and released the instrument. The test needs the AmplaSettings, MeasurementStation and QPushButton includes.